When the metadata tool's set command is given a symbolic link to a WAV file, saving should rewrite the file the link points to and leave the link in place. It should also keep the target file's permissions. Editing through links is common, so this matters.

Right now MetadataEditor::save passes path_ straight to wave_.save and stats and chmods path_. If path_ is a symbolic link, the save probably writes a new file over that name. That would turn the link into a regular file and leave the real target unchanged. It still needs a look at how wave_.save replaces the file, but the new test expects fs::is_symlink to stay true, which points that way. The fix is to resolve path_ with std::filesystem::canonical and use the result for the stat, the save and the chmod. That way the permissions copied are the target's own. If canonical fails, I fall back to path_ so behaviour for ordinary or odd paths is unchanged. The re-read through path_ afterwards is fine because it follows the link.

I prefer canonical over a single readlink because it also handles relative targets and chains of links. The test should create a link beside the file, set a cart field through the link, and check that the link is still a symlink. It should also check that reading the real file gives the new value. Finally it should remove the link so the later permission check runs on the plain file as before.